On Python 3.13, the attribute cache can return stale values for an object's own attributes. Attribute writes can go into values the instance shares with its dictionary, and dictionary watchers never see those writes. The same gap lets the glBegin/glEnd wrapper check accept an object whose wrapperFunction or baseFunction has been replaced. Reads should always reflect the object's current attributes.

AttrCache::read holds no reference to the instance dictionary. Before it returns the cached values_, it checks three things: the type and tp_mro are unchanged, the dict pointer matches dict_, and stamp_.current() and seen_.current() both hold. Where compat::kWatchesDicts is set, those checks depend on watcher callbacks. On 3.13 an attribute store can write into the inline values without any dict event, so the stamp stays current while the value has changed. A separate guard for inline values would be fragile. So when kWatchesDicts is true I skip the cache for instance attributes. I read each name through PlainAttrs on every call and fail as soon as any lookup misses.

The glBegin/glEnd check in FuncBase has the same weakness. It added the wrapper's dict to seen and kept it in held_. I will drop that. check will store base in held_ and the wrapper in a new wrapper_. genuine will peek wrapperFunction and baseFunction again on each call and compare their identity with the stored ones. The held_ comment changes to match. Tests should reassign obj.baseFunction and obj.wrapperFunction, and plain instance attributes, on 3.13, then confirm the next read sees the new values.